When the page sends many marketing-browser opens while the service is silent, its layout and close calls queue behind those opens in the command table. They then wait as long as the stalled opens do. Layout and close never need the service or the page lock, so they should answer at once, however many opens are waiting.

The header says the command's row runs on the blocking pool, and that layout and close, which never take the page lock, answer at once. That only holds within the command itself. At the table level, a Blocking row holds at most kRowThreads pool threads, and its other calls wait their turn without a thread. Sixteen opens stuck on a silent service can therefore fill the row, and a close sent after them waits in the same queue behind them. The existing test calls the command's work directly, so it never sees this.

I plan to give the row a prompt test through the table's new Prompt hook. It looks at the arguments as sent and returns true when the request, in object form or array form, names "layout" or "close". Those calls then run in a lane of their own. The function must only look at the arguments, never throw, and handle a missing or malformed request by returning false. The header comment needs rewording to describe the lanes. The entry in the table must set prompt, which still needs a look. A test through dispatch_command should hold the service, send sixteen opens, wait until one holds the page lock and kRowThreads are queued on it, then check that close and layout still answer. Afterwards it should release the service and confirm every call answers.